A connection whose peer goes quiet mid-request leaves the buffered reader blocked in read forever, with nothing to free it. Connection handling is moving to a dispatcher-managed accept path, and reads need an optional deadline that fails cleanly with an i/o timeout error so stalled connections can be dropped.

Right now `BufferedReader::Fill` just loops on a blocking `::read` of `fd_`, so the only way out is data, EOF or an error. Since `AcceptForever` now hands sockets to `state.dispatcher.Accept` rather than starting a detached thread per connection, I want the reader to honour an optional absolute deadline (`deadline_`). Before each read I wait on `poll` for `POLLIN`, using the time left rounded up to whole milliseconds so a sub-millisecond remainder never turns into a zero-timeout spin. Each wait is capped at 60000 ms so the int argument cannot overflow, and the loop retries on EINTR. When time runs out I set `deadlinePassed_` and report "read: i/o timeout". Any positive poll result goes on to the read, so hangups and errors surface through the existing paths. I prefer this to SO_RCVTIMEO or a non-blocking fd because one deadline then spans several fills and the fd's mode stays untouched.

The header needs `deadline_`, `deadlinePassed_` and probably a setter and a query, and the dispatcher's use of them still needs a look. Tests should check four things. A deadline already in the past fails at once. A silent peer times out. Data that arrives before the deadline is read normally. A peer close still reads as EOF, not as a timeout.